The benchmark measures what a query costs through IDispatch::Invoke next to an empty method. It always assumes the front end has cached the dispatch identifier. Some front ends look the name up before every call, and today we have no figure for what that costs them. We also cannot compare it with the older way of answering lookups from the type library. The benchmark should also report each of several representative queries with a per-call lookup beside the same query with a cached identifier, plus the lookup by itself. That would tell us whether lookup plus Invoke stays within twice Invoke alone.

Right now the benchmark builds a PreparedCall for each query. The constructor calls GetIDsOfNames once, stores the DISPID, and packs every argument as a BSTR by reference, last argument first. Each call then only does Invoke and frees the result. So every figure printed assumes a front end that caches identifiers. PrintRatios hard-codes the label "x the empty method", so it can't report any other kind of ratio.

The missing case is a front end that resolves the name before every call. For that front end, the cost of GetIDsOfNames is part of every query, and a slow lookup could swamp the plug-in's own work. I want lookup plus Invoke set against Invoke alone, with a goal of at most 2x. I also want the type-library route as a reference, since the plug-in used to answer that way: DispGetIDsOfNames on the object's ITypeInfo.

Writing a second benchmark class would duplicate the argument packing. Instead I'll give PreparedCall a lookup mode: Cached, EveryCall, and TypeLibraryEveryCall. The constructor still does one GetIDsOfNames, so a bad name aborts early in every mode. In the type-library mode it also fetches GetTypeInfo(0) once and aborts if that fails. In the two per-call modes, operator() looks the name up again into id_ before Invoke and aborts on failure. This keeps the packing, the result handling and the Invoke call identical across the three, so any difference comes from the lookup alone. The mode defaults to Cached, so existing callers stay as they are. PrintRatios gets a label parameter that defaults to the old wording, and its format moves the two leading spaces out of the string so the label can be built at run time.

For the measurement I'll take five queries that span the interface. Two should do almost nothing: IndicatorClick and a ProcessCommand with no command of its own. Three should be real reads: ReturnLabel with two arguments, ReturnIndicatorEx and ReturnSlider. Drift over time matters, so in each round the three ways of each query take turns, using NanosecondsPerCallOnce over kSlice, for kInterleavedRounds rounds. That matches the interleaving the earlier section uses. The ratio stored each round is per-call lookup over cached, from the same round. After that, a separate pass times GetIDsOfNames alone for each name, so the lookup's share can be read directly rather than inferred by subtraction.

On edge cases: the lambda that times the lookup alone throws away its HRESULT. That is acceptable only because the same names were already resolved without failure in the constructors. I should still check that GetTypeInfo(0) actually returns type information on this object. If it doesn't, the abort fires at construction, which fails loudly. The ways vector holds unique_ptrs and is cleared before extension.Reset(), so every PreparedCall, including the ITypeInfo it holds, is released before the object goes away. std::size on the array needs the iterator include.

The output should show, for each query, the spreads for Invoke alone, lookup plus Invoke, the type library's lookup plus Invoke, and the lookup alone, followed by the per-round ratio line and its median. The numbers to watch are the median ratio against the 2x goal, and the plug-in's lookup compared with the type-library lookup.